In the inspector grid, turning the mouse wheel over a pick list (a Choice, Cursor or Pick row) changes that property's value instead of scrolling the grid. This silently edits objects while the user only meant to scroll. A pick list should take the wheel only once the user has focused it by clicking or tabbing into it. Separately, integer rows that are meant to refuse values outside their Min/Max range currently accept them. Such values should be rejected as invalid.

Refill creates a plain QComboBox for the Choice, Cursor and Pick rows. QComboBox takes wheel events whenever the pointer is over it, and its default focus policy can let the wheel give it focus. So scrolling a long grid that passes over a combo steps through its items. That probably goes through the same activated/commit path as a real pick and records an edit nobody meant to make. The fix I want is a small local subclass of QComboBox. It uses Qt::StrongFocus, so only a click or Tab gives it focus and the wheel does not. Its wheelEvent forwards to QComboBox only while hasFocus(), and otherwise calls ignore(), so the event goes up to the scroll area and the grid scrolls. I prefer this to an event filter on each combo because it is self-contained and the creation site changes in just one place. The activated connection stays the same. A test should send a QWheelEvent to an unfocused grid combo and check that the value is unchanged and the grid scrolls. It should then focus the combo and check that the wheel does change the value.

While in SetValueText, the Integer case only checks that TryStrToInt parses. When def.Flags carries kRowRefuseOutside, a value below def.Min or above def.Max must also take the invalid path: the same message, RefreshCell, and TEditResult::Invalid. A test should pin down both bounds as inclusive.